Loading a sound reads the whole file once for every way of making its buffer that is tried. A stereo sound, which can never be placed in 3D, is read twice, and a large file of junk is read in full twice before it is rejected. A sound named by a saved game or its levels also has no size limit beyond the reader's own. Each file should be read once, and a file that is no sound should cost only its header. Sounds from outside input should be held to a modest bound. The sound cache should learn whether a failure is the file's own fault or a passing one.

Today `LoadSoundFile` finds the file with `FindMediaFile` and then loops over `kLoadOptions`, calling `g_soundSystem->CreateSound` with the path each time. That overload reads the WAVE file afresh on every call, so the file is read as many times as there are options. A stereo file fails on every option, because it cannot be placed in 3D, so it is read in full each time. A file that is no sound is also read whole. Nothing bounds how many sample bytes a file may carry, so a saved game can hand the game a sound as large as the reader permits.

I mean to split reading from buffer creation. A free `ReadSound` turns `platform::ReadWaveFile` results into `SoundResult` and takes a byte limit, with a new `TooLarge` result. A second `CreateSound` overload takes already-read `WaveData`, and the path overload becomes a thin wrapper over the two. `LoadSoundFile` then reads once and tries each option against the same samples. The limit is `kMostOutsideSoundBytes` when `IsOutsideInput(CurrentOrigin())` holds, and the reader's own `platform::kMostWaveSampleBytes` otherwise. I could instead keep calling the path overload and cache inside it, but passing the wave along is simpler and keeps `CSoundSystem` free of state.

The cache also needs to know whether to give up on a record, so `LoadSoundFile` gains an optional `fileAtFault` out-parameter. A single lambda sets it on every return of null. Without audio, the file is not at fault. A missing file is at fault unless `FindMediaFile` reports that the save's read budget was passed. After a read or create failure, the file is at fault unless the result is `DeviceFailed` or `NotInitialized`, since those may succeed another time. `CSoundFileLoader::LoadSound` forwards the flag, so the `CSoundLoader` interface changes. Other implementers and the cache's use of the flag still need a look and an update.

Tests should pin down three things. A stereo file is read only about once: bytes read are at least its size and under one and a half times it. A large file of zeros costs under a small bound of bytes and logs "Error loading sound" with its code. A slot's sound exactly at `kMostOutsideSoundBytes` plays, while one past it is refused with a log line and no prompt.